In the side bar, an item caption that is too long for its row loses its end. In the class navigation bar this hides the part that matters most: the kind suffix such as " (Einzel)" or " (Doppel)", so two long class names can look the same. A bar should be able to shorten long captions in the middle instead, keeping both the start and the end readable. Short captions must stay unchanged, and tests need a way to read the caption exactly as a row shows it.

At present `DrawItem` builds the caption inline, with the "(untitled N)" fallback for empty captions. It also builds the text rectangle inline, 20 pixels right of the row's left edge, with a width written in a roundabout way that is just the row width minus 20, floored at 0. It then passes the full caption to `DrawText` with `kOneLineCaption`. Nothing decides how an over-long caption is shortened, so the bar cannot keep the end of a class name. Nothing outside painting can tell what a row actually displays either.

I want the shortening done in one place that both painting and callers use. I'll move the text rectangle into a static helper that paint code and the caption logic share. A const method will return the displayed caption for a visible index: empty if there is no item, otherwise the fallback or real caption, elided with the bar's elide mode to the text rectangle's width from `GetItemRect`. It returns the caption untouched when its advance fits. The mode is a member defaulting to `Qt::ElideRight`, so other bars keep their behaviour. The setter repaints only when the mode really changes. The navigation bar then switches to `Qt::ElideMiddle`. It also drops its forced 13-pixel sans-serif fonts, so the bar keeps its own. One thing needs a look: the elision measures with `m_itemFont`, while `DrawItem` paints with its local `font`. If a selected or hot state uses a different font, the shown text could be measured slightly wrong.

A test should add a class with a long name of kind Doppel. Its displayed caption should start with "Offene", end with "(Doppel)" and contain an ellipsis. A short caption such as "Herren A (Mixed)" should come back unchanged.